Running the same SQL many times with different values prepares and finalizes a new statement on every call, and on SQLite it also re-infers the parameter types each time. Batch work such as bulk inserts ends up slow. Executors should be able to keep one prepared statement and run it again with new values, as an opt-in.

Today SQLiteStatement has only one entry point, the constructor. Prepare(sql, params) compiles the SQL, checks the parameter count, infers affinities through SQLiteParamTypes::Infer, and binds every value, all in one pass. That means there is no way to rerun a statement, and the executor builds a fresh one on each Execute. I'll split it. Prepare(sql) compiles the SQL and stores the inferred affinities in a member, FAffinities. A public Bind(params) checks the count, calls sqlite3_reset and binds the values with the same up-front type refusal. The constructor calls both in turn, so existing callers behave as before. Keeping the affinities lets later binds skip the metadata lookups.

Reset's return code repeats the last step's error, and Step() already reported that, so I ignore it. The executors keep one statement, for the last SQL text they ran, behind SetReuseStatements. On any throw they drop the kept statement so that a half-run one is never reused. Tests should cover running the same SQL repeatedly with different values, a count mismatch on rebind, a type refusal on rebind, and switching to different SQL.